A grid laid out from a table can be narrowed or widened with SetCols, but then filling a row from the table is unreliable. Filling a row should write exactly the table's field columns that still lie inside the grid, skip the rest quietly, and leave extra unnamed columns alone.

Today ZeileFuellen walks tabelle_ and calls Schreiben with the name of each column that has a field. Schreiben turns the name back into an index through Spalte, which throws out_of_range when it finds no match. It checks gueltig and then indexes tabelle_ at that position. So each field pays a name lookup to recover an index the loop already has, and the result depends on how Spalte resolves names. Whether Spalte can fail or pick a different column once SetCols has changed the width still needs a look. I would rather not route the fill through it at all.

My plan is to split Schreiben. The public by-name entry resolves the column and then calls a private index-based schreiben. ZeileFuellen then calls schreiben directly with the loop index. In schreiben, gueltig alone does not protect tabelle_ once a widened grid has more columns than the table. So I also return early when spalte is at or past tabelle_.size().

I also need to update the SetCols comment to spell out these rules. Tests should cover three cases. Filling a row after narrowing must not throw, and the in-range columns must be written. After widening, the unnamed extra columns must stay untouched. Schreiben with an unknown name must still throw.